The DOS program and Brevane each used to walk the SMBIOS tables with their own code. A shared set of tables checked that both read the same identity. With one walker now, comparing two implementations proves nothing, and those cases would be lost. I want them kept as plain tests here, stating what ReadSystemIdentity returns for each table. That way late string numbers, short OEM structures, long strings and broken chains stay pinned down.

ReadSystemIdentity's tests already cover several layouts built with SmbiosTableBuilder and read through the Identity helper. The tables that only lived in the cross-check between the two programs are not among them. Once the DOS program stops walking the tables with its own code, that check loses its second side. So I am moving its tables here as one test, SharedTablesReadWhatTheyHold, with the expected values written out. I am not keeping a comparison against a second walker, because with one walker it would compare the code to itself. Each table needs a fixed answer.

The cases each cover a separate edge. The first table's BiosInformation names string 7, which lies past its string set. The expected result is an empty SystemBiosVersion, while the manufacturer and product name from the same table still come through. The same table holds a 0xD0 structure built with length 9, which the test comment calls too short, so SystemZeraID should stay 0. A lone 0xD0 structure, with its string set's two NULs right after the word, should give 0xBEEF. A 200-character BIOS version must come back whole and not cut. The last table begins with a raw structure of length 3, which is probably below a structure header. That breaks the chain at its first structure, so the OEM structure after it is never reached and the ID reads 0. The test builds strings with std::string, so the file needs the <string> include.